The main window class and its controls still carry cryptic, prefix-style names (a "T"-prefixed form class, buttons like "bStart", edits like "eUrl"), and the site configuration lives in a namespace called "global". Code that drives the window, including this scripted walkthrough that clicks through seven error and success scenarios and saves screenshots, is hard to read as a result. The window, its controls and that namespace are moving to descriptive names. This driver has to follow so it still builds and still runs the same scenarios with the same answers and the same printed output.

This driver runs a scripted walkthrough of the main window. It makes a temporary folder, points the settings file there, installs the Qt dialogs and sets a default site configuration through global::SiteConfig. It also replaces the download window factory with one that prints the first source, the mode, the target extension and the convert arguments, and then returns 2. It then shows a TfrmMain and waits for it to be exposed. For each entry in a Scenario table it picks a radio button, fills the address or file field and the output folder, and clicks a button chosen through a pointer-to-member. A BoxWatcher answers the message boxes, and the driver saves a screenshot after each step.

The need comes from the rename of the main window. TfrmMain becomes MainWindow, and every control this driver touches gets a descriptive name. The namespace holding SiteConfig moves from global to common. Every reference here uses the old spellings, so the driver stops compiling until it follows.

I am keeping the structure exactly as it is and only swapping names. The Scenario table keeps its pointer-to-member field, now typed QPushButton* MainWindow::*. I could switch to an index or a lambda per scenario, but the member pointer already expresses "which button to press" cleanly. Nothing about the rename argues for changing it. The mapping is direct. bStart becomes startButton and bShowFiles becomes showFilesButton. rbConvert and rbDownloadConvert become convertLocalRadio and downloadConvertRadio. eFileName and eUrl become localFileEdit and urlEdit, and eOutputFolder becomes outputFolderEdit. I have to keep each pair in the same order in the conditionals on localFile, so local-file scenarios still use the convert radio and the file field. The scenario names, typed text, folder templates and answers stay untouched. A few table rows need rewrapping because the new member names are longer.

One spot needs more than a rename. The factory passes request.Mode to printf under %d. In the same rework, modal results become a scoped enum, ModalResult::Ok, so the conversion mode has probably become a scoped enum too. A scoped enum does not promote through varargs, so passing it to %d is wrong. I will wrap it in static_cast<int>. That is correct whether Mode is still a plain enum or an integer, or has become scoped, and the printed number stays the same.

Other places still need a look. The old global window pointer frmMain is becoming mainWindow, and WM_SHOW_INSTANCE is being folded into a small message struct. Any other drivers or tests that reach the window's members or the global namespace will break the same way. The helpers in this file, BoxWatcher and Fill, do not refer to the window's members where I call them here, so I expect them to need no change, but I will confirm when I build.

This program is its own check. After the rename it should walk the same seven scenarios and produce the same sequence of message boxes under the same scenario names. It should write the same screenshot file names. For the last scenario it should print one request line carrying the normalised watch address and the mode as a plain integer. If the output compares equal to what the driver produced before the rename, the rename has not changed behaviour.